Every preference read from a file-backed store checks the file on disk again. A front end that reads several values for one key therefore stats the file many times, and it may see a mix of old and new values if another program writes in between. Reads that belong together should see one consistent view of the file and look at it only once.

Right now QSettingsPreferenceStore::refresh takes a FileIdentity of the file on every read and compares it with syncedStamp_. FilePreferenceStore::reloadIfChanged does the same. A burst of reads for one key repeats that stat each time, and a change from outside can land halfway through the burst. I want a read scope on the PreferenceStore interface that a caller opens around related reads. A do-nothing virtual default keeps stores that are not backed by a file unaffected. Both file stores get beginReads and endReads overrides, which take mutex_ and open or close the scope on a shared FileLooks member, looks_. That member is mutable because the reads are const. The shared helper keeps the two stores from each growing their own counter and flag. A RAII ReadTogether guard makes sure every scope gets closed.

Refresh returns early when looks_ says the file has already been looked at within the scope. Scopes have to nest. Writes must not use the cached look: update forgets it under the file lock, so that a write always re-reads the file before it changes anything. Tests should pin four things: a single look per outermost scope, a correct view after the scope ends, nested scopes, and update still picking up an outside change made during a scope.